Nothing in the tests shows what the cari reader does when a JSON object repeats a member name. The wanted behaviour is that only the last occurrence counts, with earlier ones ignored even when their type would fail the read. That behaviour should be pinned down so it can't drift.

The CariModel tests cover reading every field, missing and null keys, unreadable input and isActive. None of them covers an object that repeats a member name. The fuzzer compares the program against a Boost.JSON reference. Boost.JSON's tree keeps only the last of repeated names, so for top-level fields the reference already counts only the last occurrence. The program should agree, and a unit test makes that a stated rule rather than something only the fuzzer happens to exercise. The fuzzer is being taught to forgive mismatches whenever the document repeats a member name anywhere and the reference has written a text field holding an array or object.

I'm adding a test, registered as a private slot, that reads one object with two repeated names. The first cari_code is a number and the second is "CR-2", so the read would fail if the first one counted. An id appears once and must still come through as 1. City appears first as "Bursa" and then as null, so it must end up null. This checks that "last wins" works in both directions: a bad value replaced by a good one, and a set value cleared by null.